When merging, each input's data line is parsed to check its fields and read its values, and then its x and y are converted from text again just to compare receptors across the inputs. Lines at one position usually carry the same receptor text, so that repeated work is wasted. Each line's receptor should be read once, during the read that checks it, and comparison results must stay exactly the same.

Right now `merge_data_position` calls `read_values` for every input but the last and `read_carried` for the last, which fills the value fields and keeps the other fields to write. It then loops with `data.same_receptor(line(differing), line(last))`. For plot lines that is a raw-line comparison that converts x and y again, and for layouts it goes through `same_layout_receptor`. I want the reads to hand back each line's receptor, keep one per input, and compare those. The comparison rules for 1000.0 against 100000000 with five implied decimals, 0 against -0, and two NaN then live in a single `same_receptor` on the read values. Keeping the line-based comparison and merely speeding it up would still parse every line twice. A read throws on any fault before the loop runs, so only fully checked receptors are ever compared.

For plot lines, the reader can remember the bytes of the last receptor it converted and skip conversion when the next line repeats them. That makes plot `read_values` non-const. For the layout's carried line I take x and y from fields 0 and 1. I still need to check that every layout really puts them there. I am also giving `text` one extra byte, probably because `format` can write a terminator after `width()` columns; I should confirm that. Tests should use one reader on a reference line and then on another line. That exercises the cache both when the receptor bytes match and when they differ, and the expected results stay as before.